When recovery finds several unsaved copies, the first opens in the current editor and the rest are handed to new editor windows. Each new window should take its copy straight away, without asking the user about recovery again.

Today the existing test stops at checking that the first window keeps the command-line file's copy, that the other copy's path is sent elsewhere, and that both copies and their info files stay in the folder. It does not cover what happens when a new editor starts with --recover and that path. If that startup runs the normal recovery scan, it probably finds the same copy again, asks the user once more, and may refuse it because another process still owns it.

The fix belongs in the recovery startup path, which I still need to look at. When --recover names a copy, the editor should load it as modified and untitled, with no command-line file, and record the current process as the copy's owner. The test then pins five things: the prompter's question count stays at 3, the session is modified with an empty file name and an empty CommandLineFile, and the stored owner is TProcessIdentity::Current().